Reading a part list today has no size limit. If someone points the join at a huge file that is not really a list, the program reads all of it line by line before it fails. Callers need a way to set a byte limit, so that such a file is refused at once with a clear error and nothing is read.

At present readPartList clears the output and streams the file through forEachListLine. That per-line guard only bounds each line at PartListLineMaxBytes. A file with many short lines, or with any amount of valid UTF-8, is read to the end however large it is. In the joining path this probably means a very long wait, and possibly a very large QStringList, before anything can go wrong. The fault test that timed the join at 30 seconds was probably guarding against exactly this. I would drop that timing check and rely on a real bound.

I am adding an optional maxBytes parameter that defaults to -1, meaning no bound, so existing callers stay as they are. When the bound is non-negative I compare QFileInfo(path).size() against it before opening the file. A file larger than the bound gets an error saying it is larger than a part list, and readPartList returns false with lines left cleared. The comparison is strictly greater than, so a file of exactly maxBytes is still read. Checking the size up front is cheaper than counting bytes during the stream, and it means an oversized file is not read at all. I still need to check which callers should pass a bound, and what the bound should be. Tests should cover a file one byte over the bound, a file exactly at the bound, and the default of no bound.